The comparison window and the all-spells window open beside the main window by two different rules. The comparison window only moves and never shrinks, so it can spill past the screen or sit over the main window with more overlap than it needs. The all-spells window already fits itself to the screen and narrows to the roomier side. Both should be placed the same, better way.

In AllSpellsWindow::showBeside I compute a rectangle with PlaceBeside, a pure function of the wanted size, the main window's frame, the frame border and the screen's available geometry. It caps the size to the screen less the border. It goes right if that side has room, else left. Failing both, it takes the side with more room at that narrower width if that is at least a third of the wanted width. Otherwise it sits at the screen's right edge over the main window. The top is clamped so the window stays on screen. CompareWindow::placeBeside has its own rule: an 8-pixel gap, a left fallback, a clamp on x only, no resize and no vertical clamp. It can only move, so a wide comparison can't fit.

Rather than copy the logic, I move the pure function into the shared form-setup helpers, declared next to BindHistory. I add an overload that takes the window, the wanted size and the window to sit beside, then resizes and moves. AllSpellsWindow keeps its remembered size as the wanted one. CompareWindow passes its current size, so it gives up its gap. The helper file needs QScreen, and CompareWindow needs the FormSetup header. Any test that reaches PlaceBeside through the all-spells header probably needs its include updated. A test of the pure function should cover each branch and the clamped top.